The file behind beos_draw_widget has grown into one long list of every frame, face and image the "BeOS" look draws. The button face, with its bevel rings and clipped outline, and the check box and radio button faces sit among the scroll thumbs, lists and other frames, so it is hard to find or change one kind without reading the rest. I want the faces of buttons, check boxes and radio buttons kept apart from the other drawing code. Every widget should look and behave exactly as it does now, in every state and at every bevel width.

Today `draw_button` and `draw_toggle` live in the anonymous namespace of the file that defines `beos_draw_widget`. That function dispatches on the kind. `BEOS_BUTTON` calls `draw_button`. `BEOS_CHECK` and `BEOS_RADIO` call `draw_toggle` with `beos_check_bitmaps` or `beos_radio_bitmaps`. Both helpers read the colours through the file-local `pal` alias of `beos_colours`. `draw_toggle` is the only user of `draw_box_image` in this file, which is why the shared box_image header is included here.

Nothing is broken. The problem is where things are placed. The button code is the densest part of the file: the pressed, disabled and focus precedence, the ring loop with its `i <= 3 || 2 * i < side` cut-off, the face fill guarded by `n <= 2` or a size check, the shadow loop running back from `beos_bevel_width`, and the outline with the four `button_corner` pixels. It makes more sense beside the toggle code in a file of its own, `buttons.cpp`, than in the middle of the frame drawing. This goes with the wider regrouping of the look. The edit-field file now holds the edit field and the slider, and the list and text box procs move out of it.

I move the two bodies unchanged and give them external names, `beos_draw_button` and `beos_draw_toggle`, declared in look.h so this file can call them. I keep the kind switch in `beos_draw_widget`. The button and check procs still go through it, so no slot procedure has to change. I could have the button procs call the new functions directly, but that would give buttons a second way in and break the rule stated at the top of the file that slot procedures only choose the kind and the rectangle. After the move this file no longer needs the box_image header. The header comment should say where the button faces went.

The palette header also drops out of the includes here and in the menu, colours and edit files. That only works if look.h provides `BeosPalette` and `beos_colours` itself, probably by including palette.h or absorbing it. I still need to confirm that before building. The new file needs its own alias of `beos_colours`, because the `pal` reference here is internal to this file. It also needs `beos_check_size`, `gui_textout_ex`, `text_height` and the box image helper.

Because the code is copied and not rewritten, the cases to watch are the existing ones. A selected and disabled button must still pick `BEOS_SET_PRESSED_DISABLED`. Focus must still lose to disabled. With a bevel wider than the stock one, rings past the third must still stop at the middle of small buttons, and the face fill must still be skipped when the button is too small. For the toggles, the image index is selected plus two for focus, and a disabled toggle uses 4 or 5 whatever its focus. The label sits at `x + size + 7` and is greyed with `pal.mg` when disabled. I'll check that each expression moves exactly.

A test should draw a button, a check box and a radio button into memory bitmaps in every flag combination. It should do this at the stock bevel width and at a wide one, on both tiny and normal sizes, with and without a label, and compare the pixels with what the current code produces. The compare should cover the corner pixels, the last bevel ring on a narrow button, and the check image position for odd heights.